At present, saving a plan when there are no plan files does not work right. Pressing Enter on an empty save screen (or after typing a letter and erasing it) answers ".PLN", and a hidden ".PLN" file can get written. Choosing a plan that cannot be loaded, such as a file too short to be a plan or a directory named like one, gives no clear reason why. Wanted: Enter with no name should just beep and write nothing. A failed load should say which file failed and why, then go back to the file list.

Today the file selection screen hands back ".PLN" when Enter is pressed with nothing chosen. The older file-level test even expected that, and the session then treats it as a name to save to. The result is a stray hidden file, or a load of something that is not a plan. The session-level tests here pin the outcome from the user's side. Two key sequences should each give exactly one beep with the plan unchanged (one element) and the display still in graphics mode: plain Enter, and typing "a" then Backspace then Enter. The directory must stay empty afterwards.

For loading, I want the session to report the failure in its own box. The box has " The Plan was NOT loaded " as its title, a line naming the file (" SHORT.PLN could not be loaded: "), and a line with the reason (" not a plan file: shorter than one record "). After Esc the "LOADING File.." list should come back. A typed name that is a directory gets caught earlier, on the file screen's bottom line, as " DIR.PLN is a directory ..Hit any key". The session test checks that this path reaches the user too. The test also expects exactly one beep-like tone, counted with count(900, 250).

The alternative the code suggests is to keep returning ".PLN" and have each caller reject it. That spreads the same check around. Treating "no usable name" as a beep on the file screen itself seems cleaner, with one predicate telling whether an answer names a file. The file-screen tests, the command-line tests and the loader's reasons (a directory, a FIFO, a device, too short) need to agree on wording. I should check that the loader's error text matches what the session box prints.